When the command-line tool asks a yes/no question and the user presses Ctrl+C, the prompt keeps waiting for a line of input. The interrupt is only noticed after the user types something. Ctrl+C during a question should end the wait right away and count as "No", and the interrupt should then be handled as usual.

Right now AskYesNo reads characters from a FILE* with fgetc until it gets a newline or EOF. The signal handler in main probably only writes into gSignalPipe, which a QSocketNotifier watches. That means nothing wakes the blocking read when Ctrl+C arrives. Stdio buffering also makes it awkward to wait on the terminal and the pipe together. I'll switch TCliResponder to take the raw stdin descriptor plus an interrupt descriptor. AskYesNo will poll both. If the pipe becomes readable, it prints a newline and returns mrNo without draining the pipe, so the existing notifier still sees the byte and handles the interrupt after the question. The terminal is read one byte at a time with read(), so nothing gets buffered past the newline.

In main, the pipe has to be created before the responder is constructed, and the later setup reuses that result through havePipe. If pipe2 fails, the interrupt fd is -1 and only stdin is polled. I retry when poll or read returns EINTR. A poll error counts as No. A zero-byte read or a read error ends the line, as EOF did before. Input is still capped at 256 characters. A test should check that a byte written to the interrupt pipe during a prompt returns No and leaves the byte in the pipe, and that typed answers and EOF behave as before.